The catalogue's write functions are awkward to call. Adding, updating, deleting and bulk-importing products, vendors, invoices and so on all need an extra handle passed in front of the database, while the read functions take the database alone. The project's code also still lives in the old `qt` namespace, which should now be `qorvane`. I want every catalogue write to be callable with just the database, like the reads, and everything moved under `qorvane`. All current behaviour must stay exactly as it is: error texts, rollbacks, alert markers and import counts.

Right now the product tests call `add_product`, `update_product`, `delete_product` and `bulk_import_products` with `handle()` and then `db()`. Readers such as `get_all_products` take only `db()`. The vendor, invoice and stock-alert tests follow the same split: `add_vendor`, `update_vendor`, `delete_vendor`, `set_vendor_products` and `save_invoice` take the handle, and `get_vendor_products` and `get_pending_vendor_order_alerts` take only the database. The fixture is reached through `qt::testing::CatalogueTest`, and every test opens with `using namespace qt`.

The extra argument probably exists because writes once needed something beyond the database object, such as a place to run transactions or report through. If the database object can do that work itself, the handle is just noise at every call site, and it makes writes look unlike reads for no reason. The rename to `qorvane` is a separate but mechanical change. It touches the same files, so I'll do both together rather than edit every test twice.

I could keep the old signatures as thin overloads, or give the handle a default value, so nothing breaks at once. I'd rather make a clean break. Keeping two ways to call the same write invites them to drift apart, and overloads would have to survive a namespace change anyway. Since every caller has to be touched for the rename, dropping the handle at the same moment costs nothing extra.

The behaviour most at risk is transaction handling, because that is probably what the handle was involved in. `KeepsRowsBeforeAFailingRowAndStopsThere` checks that rows before a trigger-refused row are kept, that the error text is "bad row refused", and that a later `add_product` still succeeds, so no transaction is left open. The invoice tests check that a refused or failing `save_invoice` writes nothing and leaves stock untouched. These must keep passing with only the database passed in. Error texts must not change, including "Product id missing", "Vendor id missing" and "FOREIGN KEY constraint failed". The same holds for the quiet success of updating or deleting an id that names no row.

Beyond this file, the catalogue headers and their implementations need the new signatures and the new namespace. So do the fixture, which would become `qorvane::testing::CatalogueTest`, and the vendor, invoice, text-rule and stock-alert tests. Any application code calling these writes needs a look too. If `handle()` is no longer used anywhere, it can probably leave the fixture, though I'll check nothing else depends on it first.

The tests should pin down that behaviour is unchanged apart from the shape of the calls. Add stores negative stock as zero, ignores the given id and sets the alert marker to 9999. Update without an id is refused. Restocking re-arms both alert markers. Deleting is refused while wastage refers to the product, but allowed when only invoice lines do. Bulk import matches names case-insensitively in ASCII only, and updates the first stored match when several exist. It counts an empty list as zero. The existing assertions already cover all of this, so updating the call sites and the namespace lines is enough, without new tests.